The RAM read's state and the code around it describe the reply to the last frame sent as "owed", while the containers that track outstanding replies elsewhere in the plug-in use different names for the same thing. The read calls its flag and query owed, other views name their trackers after reads or unanswered entries, and a base class calls its tracker replies. Anyone reading the read together with its driver and the views has to translate between these words. The wanted outcome is one vocabulary throughout: a frame whose reply is awaited, the frame in flight. Behaviour must stay exactly as it is.

Today RamRead keeps a bool m_owed and exposes it as Owed(). Next() returns nothing while it is set, Expect() sets it and counts the frame, Unsent() clears it and uncounts the frame, Settle() clears it when a reply comes, is cut short or goes missing, and Stop() clears it. The header comments talk of "the frame owed", "its reply is owed" and "it owes nothing". RamReader checks Owed() before settling in OnReply, OnLost and OnWaitOver, and before starting the wait timer in Advance. Meanwhile the tracker RamReader uses is already named m_awaited, an AwaitedReplies. So one class says "owed" about the very state another names "awaited".

I want a single vocabulary and I choose "awaited". The shared container type is already AwaitedReplies, and m_awaited is already the member name in RamReader and in the transport-side holder. Making "owed" the common word would mean renaming the type and those members, which is a far larger change. So RamRead gets Awaited() and m_awaited. The frame whose reply is outstanding becomes "the frame in flight", and the comments on Expect, Unsent, Answered, Missed, CutShort, Settle, Advance and m_next are reworded to match. The logic stays exactly as it is. Every condition keeps its sense: !m_awaited where !m_owed was, m_awaited where m_owed was. That matters most in Next() and Expect(), where an inverted guard would send a second frame before the first reply.

The rename in RamRead touches its callers. RamReader's four uses of Owed() become Awaited(). In the views, the AwaitedReplies members called m_reads, m_unanswered and m_replies take the same name, m_awaited. That means the Expect, Send, Take, Clear and SetClock calls in ReadRow, OnShowWindow, OnSpiData, the fake wire's send and Gate24ReplyTracker's Reply and Reset. Comments that say "owed frame" become "frame awaiting its reply" or "frame in flight". RamReader already has a member m_awaited of type Awaited, while RamRead now has an accessor named Awaited(). These don't clash, since one is a method of another class. Still, I should make sure the Awaited type alias inside RamReader isn't shadowed anywhere in the read class. There are other comments I can't be sure of: one on a replies-still-owed query and one about "owed replies" on a SetClock. Those probably need a later pass too.

Tests of the read and the tracker will want to age frames with their own clock. So RamReader and the transport-side holder get a SetClock that passes through to their AwaitedReplies, as the base view already does.

Tests should pin down that nothing has moved. After Expect(), Next() is empty and Awaited() is true. After Unsent(), Awaited() is false and the frame count goes back down, and an optional set-up frame is skipped. After Answered, Missed or CutShort, Awaited() is false and the read moves on. After Stop, Awaited() is false. A second Expect() while a reply is awaited must not count a second frame. With an injected clock, RamReader should treat a frame whose wait runs out as missed.